The main window reaches into the view classes of its page through a loose set of public std::function members: removeBlockTab, newsCategoryFilter, insertNewsLine, clearPagingKey, setChartZoom and others. Each member is empty until some part of the program fills it, and every caller has to check for that before calling. Tests poke these members one by one. The wanted outcome is a single replaceable object that answers all of these calls for the window. It should be present from construction, and tests should be able to swap in a fake and then restore the real one. Calls into views would then never silently do nothing, and tests would stop depending on scattered public lambdas.

Today TMFrame carries a row of public std::function seams: sizeQuoteStrip, setChartZoom, setTickZoom, reloadViewProperties, reloadChartMarks, gotoInstrument, removeBlockTab, saveBlockTabNames, restoreBlockTabs, newsCategoryFilter, insertNewsLine, rebuildPickerMarkets and repaintStripInstrument. The header comment says each one "does nothing until it is filled". Some are filled from scattered places. ConnectNews, for example, assigns newsCategoryFilter and insertNewsLine as lambdas that dynamic_cast the pane to TMsgForm. The callers in the hub guard every use, as in "if (rereads && reloadViewProperties)" or "newsCategoryFilter ? newsCategoryFilter(view) : 0". So if a seam is left unset, the feature quietly disappears.

I want one interface, MainformViewHost, with virtual methods for these calls. The window owns the program's own implementation from construction, keeps a pointer to the active host, and exposes Views() and SetViewHost(), where a null argument restores the owned host. A single object makes the wiring one decision instead of a dozen. It also lets the default behaviour carry the TMsgForm casts now spread through ConnectNews, and it removes the null checks at every call site. I could keep the std::function members and give each a default. That would still leave a dozen public mutable members, and tests would still override them piecemeal with no clean way back. An interface with virtual overrides fits the existing test style better, because a test subclasses only the methods it cares about.

The call sites in the hub change to Views().ReloadViewProperties, SetChartZoom, SetTickZoom, NewsCategoryFilter, InsertNewsLine, ReloadTradeMarks and GotoInstrument, and the guards go away. The news filter logic stays the same: a filter of 0 or a filter equal to the record's category inserts the line. ConnectNews stops assigning the news lambdas, and its newsBack and findNewsTitle assignments go as well; those behaviours probably belong in the real host now, which I still need to confirm. The header drops the std::function block and repaintStripInstrument, and forward-declares MainformViewHost.

For the tests I want a shared FakeViewHost under tests/frame/main. Its defaults record each call into a LinesLog as a pane plus a text line. For removeBlockTab that text should be "remove tab N". The block-deletion test then builds its expectation from log.lines as "name:text" and keeps the same order as before: table2 and table1 for block 3, then table2 and table1 for block 2. It still runs once with DrawGrid1 hidden and once visible, clearing the log between the two. The news test subclasses the fake and overrides NewsCategoryFilter (all → 0, mine → 7, else → 9) and InsertNewsLine to collect "name|line|id". The paging-timer test overrides ClearPagingKey to bump the spy's pagingKeyClears.

One edge case matters a lot. The fake lives on the test's stack, so every test that installs one must call SetViewHost(nullptr) before it returns. Otherwise the frame is left with a dangling pointer for later fixture use or teardown. I add that reset at the end of each test. A fixture-level reset could also work, but an explicit call keeps each test self-contained.

What the tests should pin down is that behaviour is unchanged through the new route. Deleting a block removes its tab from every quote table in reverse pane order for each affected block id, and it clears QuoteStripBlock to -1 and QuoteStripBlockRecord to null. A news item reaches the ticker once and reaches only the panes whose filter matches or is 0. Paging keys clear the quote tables' flags and leave the trend pane's untouched.